The screen stream freezes when the window is busy. The PipeWire stream is served on the user-interface thread, and the newest frame is read in place and held until the next one comes. When the window stalls, the desktop's sender can find no free buffer, and then it may stop sending. Frames should keep arriving however long the window is busy. A frame once read should keep its pixels while the stream goes on.

Right now PipeWireStream runs its own pw_loop. A QSocketNotifier watches the loop's fd and calls serve() from the program's event loop. onProcess keeps one pw_buffer in m_held, and newestFrame() is a QImage over that shared memory, valid only until the event loop runs again. A buffer only goes back when the next frame comes, which is why the code asks for four. If the UI thread blocks, buffers stop going back, and a sender that drives the stream stops when it finds none free. Just raising the buffer count only delays this. So I move the stream onto a pw_thread_loop instead. In onProcess I copy the frame and queue the buffer back in the same callback. The copy goes into m_spare, which only the stream thread touches, and is then swapped into m_frame under m_frameLock. newestFrame() hands out a picture of its own. m_announced is atomic, so the frame signal is posted across threads only once until the UI has read it. Because every buffer goes back at once, there is nothing held to drop, so the remove_buffer handling and m_held go away. open() starts the thread only after connectStream succeeds.

Edge cases: a new format or an inactive state must clear the frame. The state and format callbacks now run on the stream thread, so m_format, m_width and m_height probably need a look for races. close() must stop the thread loop before anything is torn down. A test should keep an early frame and move a red window across more frames than the desktop has buffers. It should then check that each frame shows the window and that the kept image is unchanged. The signal now comes through the window's event loop, so the spy has to be set up first and checked with QTRY_VERIFY.